The modem port tests that simulate a pulled USB-serial adapter fail when the suite runs as an ordinary user. Hanging up a pseudo-terminal the way the kernel does for a vanished adapter needs root's terminal rights. Without them the hang-up silently does nothing, and the tests then wait for a port closure that never comes. Those tests should be skipped with a clear reason when the process lacks the right, instead of failing as if the product were broken.

Today FakeModem::unplugLikeUsb removes the link and forks a child. The child opens the slave side, takes it as its controlling terminal with TIOCSCTTY and calls vhangup(). The child exits 0 whatever vhangup() returns, and the parent only reaps it, so the caller never learns whether the hang-up happened. As non-root, vhangup() fails. vanishedUsbDeviceClosesThePortAtOnce then times out on !PortOpen(). I will make unplugLikeUsb return bool. The child exits nonzero when vhangup() fails, and the parent returns true only when waitpid reaps that child with a clean exit status of 0. It returns false when there is no slave path or fork fails. The header comment should say what false means.

In vanishedUsbDeviceClosesThePortAtOnce I can just QSKIP when the call returns false, because it happens before anything is asserted. portLostDuringTheProbeIsNoAnswer is harder: the unplug fires from a command hook inside a zero-delay timer in the middle of the probe, where a QSKIP cannot act. For the usb row I therefore check geteuid() != 0 up front and skip, which needs unistd.h. That lambda is currently a ternary over two calls. Once unplugLikeUsb returns bool and unplug stays void, the two branches no longer share a type, so I rewrite it as an if/else. The non-usb row must keep running unprivileged, since plain unplug needs no rights.